On a narrow strip chart the value labels on the left and the legend column on the right get clipped, or the legend gets painted over the newest samples. The chart only has a fixed minimum size, so a layout is free to squeeze it below what its own text needs. The plot should make room for the widest value label and the widest legend readings, and the chart should report a minimum width that fits them. Separately, a legend label should be able to show greyed when its reading is out of date, with a tooltip that says why.

Right now the StripChart constructor calls setMinimumSize(160, 120), and setPlotArea takes the plot as fractions of the chart. Nothing ties the plot rectangle to the text around it. The legend lines already keep room for their widest text, through reservedWidth and legendShift(), which moves the column left so it fits. The plot edges, though, stay at their fractional positions. When the chart is narrow, the legend column lands on the plot's right end, which is where the newest samples are drawn. The value labels on the left can also be wider than the fractional margin.

The cause is that the layout has no real minimum to work from. A fixed 160 pixels doesn't match the text the chart actually draws. I'll drop the fixed size and override minimumSizeHint(). The hint is the sum of the value-label room, a plot wide enough for its title, the legend column at its widest readings, and the gaps between them.

plotRect() will then give way on a narrow chart. Its left edge becomes at least valueLabelRoom(), and its right edge sits at most at legendLeft() minus a gap. I considered simply raising the fixed minimum instead. I rejected that because the widths depend on the font, the value range and the legend readings, so no single constant is right.

valueLabelRoom() depends on which ticks get drawn. The ticks depend on the range and the plot's height, so I cache the room alongside the height it was computed for. The layout can ask for the hint while the chart is still hidden, before it gets a resize event, so the value has to be worked out for whatever height() it has at that moment. plotRows() gives the top and bottom rows without needing the horizontal size.

setAxisMin and setAxisMax will both go through one valueRangeChanged(). It clears the cache and calls updateGeometry() only if the room actually changed, so a range change doesn't set off needless relayouts. legendLeft_ gets cached together with legendShift_, keyed by width. Any font change has to invalidate all of these caches; I still need to check that the existing font-change path resets the new ones.

For greying, TextLabel gains a greyed flag and a tooltip. setLabelGreyed stores the tooltip every time, but repaints only that label's box, and only when the flag flips. event() catches ToolTip events and shows the tooltip of the label under the cursor, bounded to its box, so it hides when the cursor leaves. If no label has a tooltip there, it hides any open tooltip. The greyed colour should probably come from the palette's disabled text colour.

Tests should pin down four things:
- At minimumSizeHint().width(), no value label or legend box overlaps plotRect().
- Widening the axis range so a longer label appears raises the hint.
- The legend column never starts before the plot's right edge plus the gap.
- setLabelGreyed with the same flag repaints nothing, yet still updates the tooltip.